The internal tree node class is called KelmoImpl, and its header is tree/kelmo_impl.h. That name only says the class implements the public Kelmo interface. It does not say what the class is: a node in the document tree that holds sibling links, a parent pointer, a child list and a value. Readers of the child list, the teardown walk and the name lookup have to keep translating the name. The internal class and its header should be renamed to say "tree node". Behaviour, layout and the public Kelmo API must stay exactly as they are.

ChildList is the list of a node's children. It holds counted links to the first and last child, a count and an optional NameIndex. The sibling links themselves live in the children as prev_ and next_. ChildList names the node class everywhere: First and Last return it, UnlinkStep takes cursor and dead pointers to it, first_ and last_ are RefPtrs to it, it is a friend, and two comments refer to it by name (the sibling-link note and the AnyValueCallsOut note). Nothing about the class is wrong except the name. I am renaming it to TreeNode and its header to tree/tree_node.h, because that is what it is. I am not adding an alias or a forwarding header. A second name would keep the old one alive, and the class is internal, so every user can be updated at once.

The rename has to be purely mechanical. In this header I change the include, the friend declaration, the accessor return types, the UnlinkStep signature, the RefPtr member types and both comments. In the files that go with it, the same applies to out-of-line member definitions such as FirstChild, LastChild, EnsureChildren, IsSelfOrAncestor, AcceptableChild, LinkLast, LinkFirst, DropLink, FindByName, FindChildW and FindLastChildW. It also applies to local variable types, the static_cast in UnlinkAll, and the explicit destructor call in the teardown loop. That destructor call is easy to miss because it spells the class name directly. The Kelmo interface and the From(candidate) conversion should keep their names, since the public type does not change.

Before finishing I will search the whole project for any leftover KelmoImpl references, including tests, build files and any other code that includes the old header. There is no behaviour to test beyond a clean build and the existing suite. Teardown order, reference counts and the ForgetParent rule are untouched, so the existing tests for unlinking and name lookup should pass unchanged.